Keyboard handling in the main window and dialogs is inconsistent. Pressing Enter on a focused push button (the save-to-presets button, OK and Cancel in the payer settings, the preset dialog's buttons) does not press it, because these buttons are not auto-default and the window-wide arrow and Enter navigation interferes. The preset list should also keep its own arrow keys for choosing entries. Enter on a focused button should always activate that button, so keyboard-only and screen-reader users can work every dialog.

Today `NavigaceKlavesami::eventFilter` takes key presses from every widget in its window except the menu bar and maps keys such as Up to moving focus through `m_posun`. Further cases probably cover Enter as well, so a focused button never gets Enter; it is taken as navigation. The buttons use `setAutoDefault(false)`, which probably means QPushButton itself ignores Enter when focused. The preset list box needs its Up and Down keys for choosing entries, and the window-wide filter takes those too. I'll let a widget opt out with a dynamic property, `vlastniKlavesy`, that the main window sets on the list box. I'll also make the navigator skip Return and Enter when the target is a QAbstractButton. Keying this on the widget class is cleaner than keeping a list of button pointers.

Skipping Enter in the navigator only hands the event to the button, and a non-autodefault button still won't click. So I'll add a small free function, `enterStiskne`, that installs a per-button event filter. On Return or Enter it clicks the button if enabled and eats the key either way, so a disabled button doesn't let Enter fall through to a dialog default. Its parent is the button, so it dies with it. The filter casts the watched object to QAbstractButton with `static_cast`, which is fine because the function only takes buttons. Callers are the editor's save button, the payer OK/Cancel buttons and the preset dialog's button factory. A test should check that Enter on each fires `clicked` exactly once, that a disabled button swallows Enter without firing, that Up and Down still move the list selection, and that arrows elsewhere still move focus.